WhileThread::pollReadable is on a hot path: the receiver waits in it thousands of times a second, usually on only one or two sockets plus the wake-up descriptor. Today every call allocates on the heap just to build the descriptor array. That is pure overhead on a tight loop. The wait should do no heap allocation in the common case, with results and wake-up handling unchanged.

Right now pollReadable copies the caller's fds into a fresh std::vector, appends m_eventFd with POLLIN, clears every revents, polls with the EINTR retry, and finally checks the last entry for the wake-up so it can drain the eventfd counter and decrement n. The vector is what costs a heap allocation on every call. Reusing a member vector would also remove the allocation, but it ties the buffer to the thread object. A small fixed stack array is simpler, and it fits the one-or-two-socket case. So I'll use eight pollfd slots on the stack and fall back to a vector only when count + 1 exceeds that. All of this is local to the function.

The edge cases are around the boundary. With count equal to 7 the stack array is exactly full. With count equal to 8 the function has to take the vector path. Count of zero must still poll just the eventfd. The wake-up slot sits at index count in both paths, so the revents check has to index it there rather than call back(). poll also needs the length cast to nfds_t. The function needs the algorithm header for std::copy. Tests should check readable results and interrupt wake-ups at count 0, 7 and 8.